The data-file test suite does not build or run on Windows. It includes <sys/stat.h> unconditionally. It uses the rlimit-based FileSizeLimit to simulate a full disk. It writes to /dev/full. It checks Unix file modes through umask. We want the suite to compile and pass on Windows too, and the other test suites are being made portable as well. The Unix-only cases should be skipped there rather than fail, and every portable case should still run everywhere. On Unix, coverage must stay exactly as it is today.

Today the test file pulls in <sys/stat.h> unconditionally and leans on Unix facilities in three places. The first is failedTextWriteKeepsTheOldFile, which has a "/dev/full" row plus a "disk full while writing" row that wraps the write in a FileSizeLimit of 16 * 1024 bytes. Afterwards it stats /dev/full with S_ISCHR to make sure the device stays a device. The second is failedCopyKeepsTheOldFile, which has a "disk full while copying" row using a 32 * 1024 limit. The third is copyIsReadableLikeAnyNewFile, which calls ::umask and checks the group and other read bits. None of this compiles on Windows: FileSizeLimit is built on rlimit and SIGXFSZ, and mode_t and umask do not exist there.

The shared test header is gaining a QM_HAVE_FILE_SIZE_LIMIT define, set only under Q_OS_UNIX, and FileSizeLimit is only declared when it is set. So I key the disk-full rows and their limit objects on that macro, not on the OS. That keeps the meaning accurate: these rows exist wherever a file size limit exists. The picture test in the other suite is moving from Q_OS_LINUX to the same macro, so the two stay consistent. The /dev/full row goes under that macro too. It is a full-disk case in spirit, and it only makes sense on the same systems. The stat check and the umask test stay under Q_OS_UNIX because they depend on POSIX headers directly, not on the limit. I add a comment on the umask test saying Windows has no modes to keep.

The current code has an if/else that duplicates the write call only to scope a FileSizeLimit to one branch. Once the limit may not exist at all, wrapping both branches in #ifdef would duplicate the call again. Instead I use a std::optional<FileSizeLimit> and emplace it only for the disk-full target, followed by a single call. Only the declaration, the emplace and the reset sit under the macro.

In the text-write test, the limit has to be lifted before the assertions run. readAll and the directory listing should not run under a 16 KiB cap, and QVERIFY returning early should not be what restores the signal handler. So I reset the optional explicitly right after the write. In the copy test, the optional lives inside the try block. It is destroyed when the exception unwinds or when QFAIL returns, which matches today's scoping.

On Windows the remaining rows are the missing folder and the folder target for text writes. For copies they are the missing folder, the open table itself and a folder named afolder.db. Those still prove that a failed write leaves the old state and the directory listing intact. I also need to include <optional>.

What the tests must pin down stays the same. The write reports failure. The old file's bytes are unchanged. A folder target is still a folder. The directory holds only the expected files. On Unix, every existing row still runs and the device check still fires. On Windows the file must build with no Unix headers, and the limit-based rows must simply not exist rather than be skipped at runtime.